When orvscene is asked for both an SVG picture and a written document in one run, the two files are produced independently. If the picture is written and the document then fails, the user is left with a new SVG next to an old or missing document, and nothing tells them the outputs are out of step. I want the outputs of a single run to be all-or-nothing: either every requested file appears, complete, or none of them is replaced. The error message and exit status on failure should stay as they are today.

At present Run handles each output in turn. WriteSvgFile wraps WriteSvg in WriteFileAtomically, so the SVG on its own is written to a temporary file and renamed into place. WriteDocumentFile is then called straight on o.write, and I would still need to check whether it is atomic itself. Either way, the two files are committed separately: a failure on the document after the SVG has landed leaves a half-updated set. Atomic writes per file cannot fix this. The renames have to be deferred until every temp file has been written.

So I am moving both writes into one WriteOutputs helper that stages them in an AtomicFileSet and renames everything in a single Commit at the end. The SVG goes through a stream callback, Write, so the set owns the ofstream and does the close-and-check that WriteSvgFile used to do by hand. That also lets me drop <fstream> from this file. The document goes through WriteTo, which hands the callback a temp path, because WriteDocumentFile takes a path rather than a stream. An early return before Commit has to discard the staged temps, probably in the set's destructor, and that needs checking. The stopwatch laps stay after each write, and Run keeps the same "orvscene: " prefix and exit code 2.

Some edge cases matter. With only one output requested, behaviour should match today's. With neither requested, Commit must succeed on an empty set. A rename failing midway through Commit may still leave partial results, so how AtomicFileSet handles that needs a look. Tests should force the document write to fail while an SVG is also requested, then assert that the SVG path is untouched, no temp files remain, and the exit status is 2.